When a file is moved, the copy step reads the whole source into an ordinary buffer and frees it unwiped. The file may hold key material, such as a PAD or passphrase file. The moved bytes should be wiped once written, and the read should be bounded.

Right now CopyWhole reads the source with platform::ReadWholeFile into a plain std::vector, writes it with WriteFileAtomic under a temporary name, and lets the vector go out of scope without clearing it. The file being moved can be a PAD or an mvt.phr, so its key bytes stay in freed memory. The read also has no ceiling. The shared helpers now provide a WipedBytes holder, whose destructor wipes the whole capacity, and ReadBoundedFile, which reads up to limit + 1 bytes and rejects a file that grew. I'll use those rather than adding a wipe after the write, because early returns would skip such a wipe.

A move should not judge the contents, since a faulty key file is for the checks to catch. So I give it the widest limit one in-memory copy can reasonably take, 0x7FFFFFFF, and don't use a format limit. A file beyond that now fails with kErrTooLong, which is worth pinning in a test. Other tests should check that a normal move copies bytes exactly, that an existing target is still never overwritten, and that open errors still map through FileErrorOf.